Opening an SFZ instrument with many sample files is slow because the files are opened one after another. When a file is not in the page cache, the load sits waiting on the disk for each file in turn. I want an instrument's sample files opened several at a time, with the same outcome as opening them one by one. Every region still gets its own file's frames, and a file named twice gives one shared sample. An undecodable file still costs only its own regions. The memory limit still covers all preloads together. A newer request still replaces a load that is stuck partway.

Right now SfzInstrument::open goes through the parsed regions one at a time. The first time a file comes up, it calls SfzSampleStore::open with the furthest start that any region of that file needs, then caches the result by full path. A plain juce::int64 budget passed through the load bounds is reduced by each preload. An undecodable file goes into a map, so its later regions are skipped. Only one file is ever in flight. For a library whose files are out of the page cache, that makes the whole load a chain of waits on the disk.

The fix is to collect the distinct files first, in the order their first regions name them, each with its furthest start. The store then opens that list from a small pool of threads, and the loading thread is one of them. Each worker takes the next index from an atomic counter. The count of threads depends on the core count and is capped. A worker is only worth starting when there are enough files per thread, and there are four threads a core because a file out of the page cache keeps its thread waiting for the disk. Once the pool is done, the instrument reads the results. One file that failed loses only its own regions. A result carrying the too-large text refuses the whole instrument. I could have kept the per-region loop and spawned a task per new file inside it. Separating collection from opening is cleaner, though, and it keeps a file named by several regions down to one request and one sample.

The budget is now shared between threads, so it has to be a std::atomic. The subtraction becomes a compare-exchange loop that refuses when the bytes exceed what is left. With that loop, whichever thread takes the last bytes, the result is the same refusal. Exceptions must not escape a worker thread. A bad_alloc maps to the too-large text so it still ends the load, and anything else maps to a per-file error. Cancellation also has to reach the pool. Workers check a stop flag before taking a new file, and after openAll returns the instrument checks cancel and returns the cancelled text. That lets a held load stop as soon as the held read lets go, and its threads stop with it. The samples it already opened have to be dropped so nothing is kept. While I am in the read path, replaceNonFinite only matters for floating-point readers, and skipping it for integer data saves decode time.

The benchmark should also time a second open with the files in the page cache. That isolates decoding from disk waits.

The tests need to pin down the following. First, 24 files mixing WAV and FLAC load in full, plus a broken WAV and a second region on s3.wav. Each region's preload holds its own file's constant value. The duplicate region shares the s3 sample pointer. The status reads "Loaded many.sfz; 1 sample could not be read." Second, with a memory limit of room for files minus two, the instrument is refused with "many.sfz is too large to load." no matter which thread ran out. Before each case, Retirement::waitUntilFreed keeps samples from the previous load from being shared.

Third, a second test holds a read on one file of a 17-file load, starts another restore, then releases the held read. The newer instrument must end up loaded with its status, and after freeing, the loaded-sample count must be exactly one more than before. That proves the held load kept none of its samples.